Writing a file safely on Windows fails for targets whose full path is close to MAX_PATH. The temporary file is made beside the target under the target's name plus a long suffix, so its path can exceed the limit even though the target's own path fits. I want the temporary name kept short enough that any target that can be written can also get its temporary file.

Today create_beside builds the temporary name as the full path plus a dot, eight hex digits and ".new". That is 13 characters more than the target, so a target within a few characters of MAX_PATH gets a temporary path that is over the limit, and CreateFileA fails. I plan to split off the folder at the last backslash or forward slash and keep it. In place of the file name I use "~", some of the low hex digits of the stamp, and ".tmp". The number of digits follows the length of the target's name. A name of 13 or more characters gets all eight digits. A name of 6 to 12 characters gets its length minus five, so the new name is exactly as long as the old one. Anything shorter gets one digit. A suffix-only fix can never stay within the target's length, so I replace the whole name. CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT stay as they are.

Edge cases: names under six characters still get a six-character temporary name, slightly longer than the target's. That overshoot is small but real, and the comment shouldn't overclaim. With one digit there are only 16 names, but stamp + attempt walks through all 16 over the sixteen tries. The temporary name no longer contains the target's name, so any cleanup or diagnostics that match on it still need a look. Tests should cover a path with no folder, forward-slash folders, name lengths 5, 6, 12 and 13, and a target path near MAX_PATH.